When a journal row is set aside, the console tells the operator why only in English. The operator should read the whole reason in their own language, with the row's values filled in. The set-aside file should keep the reason in English, so it reads the same everywhere.

Today JournalProblem carries a plain std::string reason, and CheckRow returns std::optional<std::string>. Each reason is built by concatenation, for example "the time \"" + row.time + "\" is no record time". Once the values are spliced in, there is nothing left to translate: the console can only print English, or a string that no catalog entry matches. So I keep the English format with %1, %2 placeholders and the values apart, in a small struct with English() and Said(). English() substitutes the values into the English format for the set-aside file. Said() passes the format through Say to give the operator's language. Each format is marked with SayLater so it is collected for translation.

Wrapping the concatenated string in Say would not be enough, because no catalog entry would match a string that already holds the values. A defaulted operator== keeps comparisons in tests simple. ParseLine's variant changes along with CheckRow. LineForwarder::PutAside takes both texts: the English one goes to the CSV, the said one to the report. Tests that read p.reason switch to p.why.English(). A test should pin down that English() fills in the placeholders exactly as the old text read, including reasons that have no arguments.